The file choosers open their dialogs with the blocking static QFileDialog calls. These run a nested event loop, so the UI and the processor link keep running underneath in a way nobody controls. Browsing for preset, filter and measurement files should wait for the dialog without blocking.

Today every FileChooser method returns a QString right away. PresetDialogs gets it from QFileDialog::getOpenFileName or getSaveFileName, which spin their own modal loop. Callers such as RoomEqActions::importFilterFile use the path on the next line. I want to make the interface return QCoro::Task<QString>. PresetDialogs then builds a QFileDialog with WA_DeleteOnClose, sets the accept mode (and ExistingFile for open), and co_awaits its result. Its open and save helpers merge into one choose function. Save mode should still ask before it overwrites a file. A rejected dialog must still produce an empty string, and every caller already treats that as "do nothing".

Every implementer has to follow the new signature. That includes this test file's NoFiles stub, which just co_returns an empty string, and ScriptedFiles in the main-window harness. Callers become coroutines too, so RoomEqActions' import and export now return QCoro::Task<>. Tests should check that an empty choice changes nothing. They should also check that a scripted path still loads or saves once the coroutine finishes, probably by driving it with QCoro::waitFor or by letting the event loop settle.